Opening a serial port that another program already holds exclusively, via TIOCEXCL, does fail with EBUSY. The failed attempt still rewrites that program's line settings, such as baud rate, first. A refused open should leave the other holder's port settings untouched.

In PosixComPort::Open, a held flock is already caught before anything is touched, since the flock check runs first. The TIOCEXCL check is different. ApplyLineSettings(fd) runs before we query TIOCGEXCL, so when another process has set exclusive mode, we have already reconfigured the line by the time we bail out with EBUSY. The fix is to move ApplyLineSettings after the exclusivity check. I'll add a comment saying the checks come before any change. Restoring the old settings on failure would be the other choice, but reordering is simpler and never disturbs the line at all. TIOCEXCL and LowerModemLines still come after ApplyLineSettings, as now.

The existing AnotherProgramsHoldIsRespected test covers both the flock and TIOCEXCL cases. It should have the other holder set B9600 through tcsetattr before our open attempt. After the EBUSY, it should read the settings back and confirm cfgetospeed is still B9600. That is probably only at risk in the TIOCEXCL case, but checking both costs nothing.